Chat lines received from the server only reach standard output. Players never see them in the in-game chat window. Each received line should also appear in the chat window named "DefaultChatWindow", as category 8, once the GUI exists. Any other object that happens to share that name must not receive the line.

Right now `NetworkManager::HandleDataPacket` passes a ChatLine packet to `DeliverChatLine`. That function writes the text and a newline to stdout and flushes. The only mention of the chat window is a comment saying this will happen later. The network layer can't look up GUI objects itself. It knows nothing about `GUIManager` or the chat window class, and it may exist before the GUI does. So I won't put the lookup inside `DeliverChatLine`. Instead the manager holds an optional plain function pointer, set by the GUI side once the chat manager is created, and calls it after the stdout write when it isn't null. The GUI-side handler finds "DefaultChatWindow", checks that its type is the chat window, and adds the line with category 8. If the GUI is missing, or the name belongs to a different kind of object, nothing happens.

Besides the header change for the sink type, setter, and member, the comment on `DeliverChatLine` should now say it only writes to stdout. Tests should check four things. With no sink set, only stdout gets the line. With a sink set, each ChatLine packet reaches it exactly once. A same-named object that isn't a chat window is ignored. Packets of kind Other must never reach the sink.